When an answer has a table too large to render and that table sits inside a list item or a block quote, the guard wraps it as code. Wrapping it moves the table out of its container. Some lines after it can then become code too, for example an item's indented lines after a blank line. If one of those lines looks like a table delimiter row, the guard has already escaped it with a backslash, and that backslash now appears literally in the rendered answer. Text after a wrapped table should look exactly as written, with no stray backslashes.

Today `guard` parses a skeleton of the text once. From that parse it learns which lines lie in code or HTML blocks and where each table and its delimiter row are. It then does two things. It fences each table that goes past the limits, recording the table in `m_wrapped`. It also queues a backslash at `escapeAt` for every delimiter-looking row that is neither literal nor in a table, which keeps such rows from turning the text above them into a table. Both kinds of decision come from the same first parse, taken before any fence exists.

That single parse is the cause. A fence written around a table inside a list item or a quote ends that container for the parser. Lines after the closing fence are then read differently. An item's indented continuation after a blank line, for instance, can become an indented code block. The first parse called those lines plain text, so the guard escaped them. In the fenced text they are code, and there a backslash is printed as written. The only reliable way to know what the parser makes of the fenced text is to ask it, so I re-read the literal lines from a parse of that text. Predicting which containers a fence closes would repeat the parser's rules, which is exactly what the comment above the first parse says to avoid.

To do this without copying code, I move the walk that collects literal lines and tables into a helper. The tables output is optional, so the second pass can ask for literal lines only. I also move the splice of inserts into a helper, because I need the fenced text before the escapes are added, and again for the final text. I first gather the candidate escapes as row pointers. Only when something was wrapped and the last candidate lies past the end of the first wrapped table do I build the fenced text from the fence inserts alone. I rebuild its lines and delimiter rows, reparse its skeleton, and drop any candidate whose line lands in code. Escapes before the first wrapped table cannot be affected by any fence, so the extra parse is skipped for them and for texts with no wrapping at all. This relies on `rows` being in line order, which I should confirm.

Mapping a row's line into the fenced text is simple. Each wrapped table that ends before the row adds two lines, the opening and closing fences. A row never falls inside a wrapped table, because those rows are in `inTable`. The bounds check against the second parse's line count guards against any mismatch. Fencing can only add code, so only dropping escapes is needed, never adding them.

Separately, I pull the limit test into `pastLimits` and compare `cost > budget - used` rather than `used + cost > budget`. It is the same test, but it no longer sums two large costs. It can also probably be shared with code that needs to decide wrapping the same way.

Tests should cover these cases. A list item holds an oversized table, then a blank line, then an indented line shaped like a delimiter row; the guarded text should have no backslash there, and the rendered answer should show the line unchanged. The same delimiter-like line in ordinary text after a wrapped table should still be escaped. A candidate before the first wrapped table should be escaped as before. With two wrapped tables, the two-lines-per-fence shift should be checked. Boundary values of `pastLimits` should also be pinned.